The feature sunrise/sunset window is stale. Once it is open, its times stay as they were even if the user picks another day, month or time of day, or changes the observer's place or time settings such as daylight saving. The only way to refresh it is to open it again. The list should recompute on its own while it is shown, so the times always match the current selection.

Today DisplaySunRiseSetTimes loads the file and computes Listing under the busy cursor. It keeps the scroll position, then centres, shows, raises and activates the window. Nothing calls it again afterwards, so the window keeps showing times for the moment at which it was opened. Listing also holds preformatted strings (TFeatureTimesRow with placeholder text), so a test cannot check the instants themselves. I'll split out a private ComputeTimes that loads, computes, keeps the scroll value, repaints and reports, without touching the window's position. DisplaySunRiseSetTimes shows the window and then calls it before the first paint. The constructor connects to TProgramState::Changed and recomputes only when the window is visible and the change touches Day, Month, Observer or Clock. That avoids work while hidden and avoids re-centring a window the user has moved. Rows become TFeatureSunEvents with optional TDateRec, formatted at paint time through FeatureEventText, so Times() exposes real dates. A test should open the view, select a later date, and check that every found event falls after it and the first sunrise falls within a month. It should also switch daylight saving on and check that the same instant reads sixty minutes later. In both cases the painted image should differ.